There is no way to see which volume facts a reading of a path would record, or where they came from. Those facts are the label, serial, file system, drive type and sizes. When a catalog's header shows a surprising label or serial, diagnosing it means guessing which source answered. `pellidor dump` should show this for a path on request, as text or JSON.

Today RunDump takes only an optional --json and a catalog path, then prints that catalog's header and entry lists. Nothing in the command line reports the volume facts a reading would gather for a live path. The drive layer is gaining a VolumeSource field in VolumeInformation, with VolumeSourceName to name it, but no user-facing command exposes that yet. I'm making --volume PATH a mode of dump rather than a new command, because what it shows mirrors the header that read writes. RunDump only has to spot --volume among the arguments and hand off to RunDumpVolume, which lives in its own file. That keeps the catalog path untouched. The usage line in the command table also has to list the new form.

The test should read a volume, dump the resulting catalog's header, and then check several things. First, dump --volume --json on the same path should report volumeSource "table" and the same label, serial, file system, drive type, total bytes and free bytes as that header. Second, the text form on a folder should show the folder's name as the label. Third, a drive without a medium should fail with status 1 and a hint to insert one. Finally, a missing path or an extra catalog argument alongside --volume should fail with status 2.